Two registry tests, ReadOnlyHiveFolderOpensForReadingOnly and UnreadableHiveIsNeitherReadNorReplaced, skip themselves when the suite runs as root, because permission bits do not stop root. In root-only environments such as containers or CI, these checks never run. They should run and pass under root as well.

Today the registry test support header offers regtest::RunningAsRoot, a thin check of geteuid() == 0. The two permission tests call it and use GTEST_SKIP when it is true, since root ignores a read-only folder or an unreadable file. Those tests are the only reason the helper exists. When the suite runs as root, the behaviour they cover goes unchecked. Instead of skipping, I want each test to drop to an ordinary user for its duration. The test folder must stay reachable, so temp_.Path() is passed as the path to hand over. The new scoped guard belongs in a shared tests/FileConditions.h rather than in the registry header, because dropping privileges is not registry-specific. That leaves RunningAsRoot unused, so it and its mention in the header comment should go. The guard probably has to restore the effective user on scope exit, even when an assertion fails partway through, so that later tests and temp-folder cleanup still run as root. It probably also has to hand ownership of the temp folder to that user. I still need to check whether geteuid is used elsewhere before dropping includes. With the guard in place, both tests should pass whether the suite is started as root or as an ordinary user.